The publishing flow, now also runnable from the command line, has no user-facing English texts for several situations. It cannot tell the user that a chosen file could not be read, or that a file leads outside the project folder and so is neither read nor uploaded. It cannot explain which project languages an excursion will lack, and at which exhibit or route steps. It also has no line reporting upload progress in files and bytes. These texts need to go through the same translatable string lookup as everything else, so that messages stay consistent and can be localised.

Today the string class holds plain titles such as failedToGetImage and formatted messages such as previewNeedsField. Each one calls lookup with a key and an English default, and the formatted ones pass placeholders to format. The new publishing pieces refer to texts that do not exist yet. The missing-languages helper builds lines from a language name and a list of step labels. The command-line progress printer prints a files-and-bytes line. The command-line failure mapping compares a failure's title against the file-error titles to pick the exit code.

I am adding two plain titles, fileNotReadable and fileOutsideProjectFolder. Each gets a full variant: fileOutsideProjectFolderFull takes a path, and fileNotReadableFull takes a path and a reason. The title and the body are separate because the command-line code matches on the exact title string. Keeping the title short and free of the path makes that comparison stable. I am adding missingLanguagesExplanation as the lead-in sentence. Then missingLanguageSteps joins a language with its step list, and missingLanguageExhibitStep and missingLanguageRouteStep each take an int index and turn it into a string with QString::number. I could build "exhibit N" in the caller instead, but routing it through lookup keeps the word translatable.

uploadProgress takes its four values as already formatted strings, not numbers. The caller formats byte sizes with QLocale::formattedDataSize, so the string class should not decide how sizes look. Placeholder order matters here: {0} and {1} are the file counts, and {2} and {3} are the byte counts. Each parameterless text is placed alphabetically among the other such texts, and each parameterised one is added to the block at the end. Both sets need matching declarations in the header.

A test should check that each key returns its English default when no translation exists. It should check that the placeholders land in the right order, especially in uploadProgress. It should also check that the command-line exit-code mapping still recognises the file-error titles exactly.